When a conversion run draws a model's thumbnail, the texture files are looked up in the model's folder a second time. The run's texture check has already searched that folder. Each folder should be listed only once per run. The picture should reuse the files the run already found, and the preview and the missing-texture warning must still agree on what is there.

Right now DrawThumbnail builds a CTextureSet and calls Load for lod1, and for lod2 when there is one. Each Load takes only the model and its parent folder, so it runs FindTextures over every map name it has not decoded yet. ConversionJob::Convert has already done that search for its report. When it paints the picture, it sends nothing of that result to the painter. So the folder gets searched twice, once for the check and once for the picture. I want the run's result, report.textures, to reach the texture set, so that any name already in it is taken from there. That includes the names the run searched for and did not find. Only names the run never looked for should go to FindTextures. That way the picture cannot see a different set of files than the warning reported.

The lookup belongs in CTextureSet::Load, because the textures are resolved there. I will add an optional pointer to the found list on Load and on DrawThumbnail, defaulting to nullptr so other callers keep their current behaviour. IPicturePainter::Paint takes the list as a reference, since a run always has one, even if it is empty. CThumbnailPainter::Paint passes its address on. Both the lod1 and lod2 loads get the same list. A test should check three things: a name that is in the list with a path is not searched for; a name that is in the list without a path stays unresolved and is drawn grey; and a name missing from the list is still found in the folder.